The geometry layer (primitives, kd-trees, the Embree scene builders) reaches into the scene layer. It needs Scene and SceneObject just to read primitive lists, bounds and proxy transforms. Geometry code should depend only on geometry-level types, so it can be built and reasoned about without the full scene and object classes.

Today Primitive holds a SceneObject* owner and a Material*. Scene itself carries the primitive list, the accelerator, the bounds and the proxy and object pointers. SceneObject holds position, rotation and the instance Scene* directly. Code like the Embree builder only needs triangles plus a local-to-world rotation and translation, yet it includes scene/SceneObject.h and takes a const Scene&.

My plan is to pull the placement fields (position, rotation, instance) into a geometry-level InstancePlacement base that SceneObject derives from. Scene gets a matching SceneGeometry base. Primitive's owner can then be an InstancePlacement* and material a MaterialBase*. I prefer real base classes over duplicating fields or passing raw transforms, because every existing proxy->position and proxy->rotation access keeps working unchanged. The cost is that instance now points at the geometry base. Any caller that wants the mesh, like the skeleton test reading restVertices, must cast back to Scene to reach object. The colorAt and valueAt virtuals leave Primitive too, and any remaining overrides or callers probably still need a look. A test should pin down that proxy positions and the instance meshes' rest vertices come out as before.